ResolveStep and ParseCommand hold state that is already kept elsewhere. The step copies the captcha kind that its outcome already carries. ParseCommand keeps its own count of how many share entries it has handed to the link file writer, and does its own batching, which is really the writer's business. I want one owner for each piece of state so the two copies cannot drift apart, with no change in behaviour.

ClassifyResult copies outcome.captcha into step.captchaKind. Since ResolveStep already stores the whole outcome, Resolve can test step.outcome.captcha directly and the copy can go. The matching ClassifyResult test then compares step.outcome.captcha against its expected kind.

The writer side is the bigger change. Today ParseCommand::FeedWriter clamps upTo to the list size and tracks fedToWriter_. It only calls Add once 64 new entries have gathered, unless it is flushing. It copies a vector slice on each hand-over, and Resolve has to remember to reset fedToWriter_. I am moving that bookkeeping into LinkFileWriter. TakeUpTo(list, upTo) keeps the batch threshold, and Finish(list) takes whatever is left before it waits. The writer keeps a taken_ count, which is safe because each writer serves a single list. Because a fresh writer is created per resolve, the manual reset disappears, and so do FeedWriter, fedToWriter_ and the cstddef include in the header.

Edge cases: upTo can exceed the list size, and TakeUpTo is called repeatedly with the same position. The second should be a no-op, so Take clamps to the size and returns early when nothing is new. The writer test should step through upTo at several step sizes, including one larger than a batch, and show that Finish still matches OrganizeEntries on the whole list.